The command-line tool can only list plug-in functions, run files through a chain of them, and save settings lists. The host's other tools have no command-line form: scanning for platform-dependent Shift JIS characters, lowercasing file names, applying one regular-expression command, and showing the about/version information. Scripted use needs them exposed too.

Today the Command enum in this header has only kList, kRun, kSave and kHelp. Arguments carries the options those commands use: functions, -y, --jobs and the paths. To reach the host's tools from the command line, I need four more commands, scan, lower, regex and about, with main dispatching each one to its own runner. Arguments also has to hold what those runners read. Rather than add my own flags for the scan categories and the lowercase choice, I will embed host::ScanOptions and host::LowercaseSelection directly. The runners can then hand them to the host's core unchanged, so the CLI cannot drift from what the window does. That is why this header now includes the two host core headers.

The other fields are a raw bool for scan's --raw output and a UTF-8 expression string for regex -e. The parser probably needs per-command option sets, so that scan options are rejected on run and the reverse. Tests should cover these cases:
- each scan --no-* flag clears only its own category;
- --ext-upper and --name-upper are mutually exclusive;
- regex requires -e and one of -o or --overwrite;
- about and --version both map to kAbout.